The collision benchmark measures its baseline against the old plain-walk helpers in the engine. The tests now check the indexed tile map against a reference written from the rules alone. The benchmark should time that same reference, so the speedup it reports is measured against the oracle the tests trust rather than against engine code that may be going away.

Today the benchmark includes the engine's tile reference header. Its Reference case calls reference::Collides with the world's TileMap, the box position and size, and a raw pointer to the body sprite. The tests have moved to testing_support::ReferenceTiles. That class is built once from the map's tile list, the tile classes and the sheet, and it answers Collides on a SpritePtr. I want the benchmark to use the same object, so both measure one thing. The engine-side header is probably on its way out as well; I still need to check whether anything else includes it.

The reference should not be rebuilt inside the timed loop. Doing so would charge setup cost to every query. So each World gets a std::optional<ReferenceTiles>, filled with emplace in BuildWorlds after the spots are chosen. It is optional because World is built before the map's tiles are filled in to pass to the constructor. The reference copies the map's tiles when it is built, so the map must not change afterwards. The loop then calls world.reference->Collides and passes the shared pointer straight through. The include changes to support/reference_tiles.hpp, and the build will need that support directory on the benchmark's include path.